Feeding a recording's samples into a source's summaries is slower than it should be. Each sample pays for a hash-map lookup of its message code, even though a message's fields arrive one after another under the same code. Per-sample work should be cheaper so long recordings load faster.

Right now `SourceData::AddSample` looks up `rowOf_` for every sample. On a miss it falls back to `RowOf` and stores the row it finds. Then it walks that row's traces and adds any whose signal matches, and which have a summary, to `summary_`. The samples of one message come in together, since the pass pushes at most one `PassSample` per trace of a code in a row. So most lookups ask for the same code as the call before. I keep a `lastRow_` index and check `rows_[lastRow_].code` against the incoming code first. Only when they differ do I use the map, and that path keeps the existing `RowOf` fallback and the early return for unlisted codes.

Checking the row's own code, not a cached code value, guards against `rowOf_` being emptied when rows move. A bounds test on `rows_.size()` covers an empty or shrunk vector. One thing to confirm is that a row's `code` cannot change in place. A test should pin down that interleaved codes, a code with no row, and rows being reordered all still credit the correct summaries.